Destroying or closing a Thread_Posix whose thread is still running currently logs "Terminating thread …" and detaches the thread, leaving it to finish on its own. The body, however, still holds a reference to its thread object and may call into it, for example reading its name or its stop event. After the object has been freed, those calls touch freed memory. The destructor and Close should instead ask the thread to stop and not return until it has really ended, repeating the warning periodically while the wait goes on. Closing or destroying from the thread itself must keep working.

Today Detach takes m_control out under m_mutex. If the caller is another thread and control->ended is not yet set, it logs the warning and calls pthread_detach. Only after that does it set m_readyEvent and m_stopEvent. The object can then be destroyed while the body is still inside Run using `self`: calling GetStopEvent, IsStopRequested, GetName, and so on. The control block survives through its shared_ptr, but the Thread_Posix itself does not. That is the use-after-free.

The fix is to wait for control->ended instead of detaching. I can't wait while holding m_mutex, because the body may call into its object during that time and would deadlock. So under the lock I only copy the control pointer and the id, log the warning and set m_stopEvent. Then I drop the lock and loop on WaitForObject(&control->ended, kTerminateWarningMs), logging the warning again after each timeout. The header promises 10 s, so the constant is 10000. Once the thread has ended I take the lock again, join, and clear the state. Another caller, such as a concurrent Close, may have finished the detach in the meantime. So I only join and release if m_control still equals my copy; otherwise I would join twice. Because of that check, m_control must stay in place during the wait rather than being moved out up front. The reset, the id clear and setting both events go into a Release helper, called with m_mutex held, so the self-detach path, the already-ended path and the post-wait path share it.

The self-detach case stays as it is: the destructor log (or, from Close, a note to call pthread_exit), then pthread_detach, with the release done under the lock before exiting. When the thread has already ended, the wait returns at once and the join happens afterwards, with no warning logged. I'm only considering this change against a thread that actually ends, since a body that ignores its stop event now blocks the destructor indefinitely, which is the intended behavior. The class comment and the comments on the destructor and Close need to describe the blocking wait.

The existing test that expects the body to outlive its object has to be reversed. The body should block on its stop event and then use `self`, and the test should check that after destruction `finished` is set, the body saw the stop request, the name is still read correctly, and exactly one warning was logged. A slow test with a body that ignores stop should show the warning repeating after about ten seconds, and that the destructor returns once the body is released.